The AVI decoder's public interface carries two things that only tests and the fuzz target use. One is the constructor that reads an AVI from bytes in memory. The other is the old `decodeNext` form of `next`, which returns a bool, passes over empty chunks and throws at damage; the parallel MJPEG decoder has its own copy of it. Production callers should see only the path constructor and the `next` interface. The fuzz target has to keep exercising in-memory input and the same decode-until-end behaviour, including the check that the end stays the end.

Today the fuzz target builds an `AviDecoder` straight from the fuzzer's bytes with the public `(name, bytes)` constructor. It holds the decoder in a `std::optional` and calls `emplace` inside a try block. It then loops on `decodeNext` for both the plain `AviDecoder` and `ParallelMjpegDecoder`, counting frames up to `kMaxFrames`. After the first false it asserts that a second call is still false. I am making the memory constructor private to `AviDecoder`, reachable only through a friend struct, `AviTestAccess`. I am also dropping `decodeNext` from both decoder classes.

That leaves two gaps in this file. First, a private constructor cannot be reached through `optional::emplace`. So I take the decoder from `AviTestAccess::FromBytes` as a `std::unique_ptr` and swap the `<optional>` include for `<memory>`. `ParallelMjpegDecoder` now takes `*file`, and the existing `decoder->` calls keep working on the pointer. Second, every place that called `decodeNext` now goes through a test-side `tessavo::test::DecodeNext` helper with the same contract: true for a picture, false at the end, skipped chunks passed over, and RunError thrown for damage through `damageError`. That keeps the fuzz logic and its `RunError` catch unchanged. I do not rewrite the loops around `next` and its `Decoded` kinds.

The helper has to accept both the plain and the parallel decoder. It should probably be an overload or a template over anything with `next` and access to `damageError`; that needs a look where it is defined. The other tests that used the memory constructor or `decodeNext` need the same switch, and the tests should pin down that `FromBytes` still reports the given name from `path()` and reads the same frames as the path entry.